The focus-line drawing code reads the four jitter percentages and asks the random source for draws using bare indices 0 to 3. A reader has to remember which number means which setting. It is also misleading: the setting called density jitter moves each line's angle, not the number of lines. Please make every index say which jitter it means and note the density quirk where it applies. The file also includes <bit> directly for its float bit comparison, which ties it to a library that provides std::bit_cast. Keep long lines within the project's width. The drawn output must not change at all.

Right now `ComputePassConstants` and `DrawRing` index `percent` with literals. `percent[0]` sets the angle half-spread, `percent[1]` the width base, and `percent[3]` the alpha base. In the loop, `random.NextJitter(0)`, `(2)`, `(1)`, `(1)` and `(3)` give each line its angle, radius, two widths and alpha. The numbers are only correct because they happen to match the order inside the random source: density, thickness, space, alpha. That source's `NextJitter` switch maps case 0 to `angleRange`, 1 to `thicknessRange`, and so on. Nothing in this file shows that link, so swapping a 1 and a 2 would still compile and quietly move the wrong thing.

I'll replace the literals with named indices taken from the shared settings header. That header already declares the jitter array layout and `kJitterPercentCount`. The random source's `NextJitter` is being changed to take a typed `JitterIndex` and to be `noexcept`, so both ends of each call now name the same jitter. A local enum in this file would duplicate the ordering. Leaving numbers with comments would keep the silent-swap risk. The index values have to stay 0, 1, 2, 3 in that order, because `NextJitter`'s switch still dispatches on those cases and `SetJitterRanges(const int32_t[4])` still reads the array positionally through the same names.

The density jitter needs its own comment. Its name suggests it changes how many lines there are, but in `DrawRing` it adds `r * angleUnit - angleHalfSpread` to `theta`. `lineCount` and `effectiveStep` are untouched. I'll say that where the draw happens and at `angleHalfSpread`, so nobody "fixes" it into changing the line count.

The `CosSin` memo compares `memoPhi` and `phi` bit for bit with `std::bit_cast`. That is deliberate: -0 and 0 compare equal as floats but give sines of different sign, so a plain `==` would be wrong. I'll route it through a small `BitCast` helper in its own header instead of pulling in <bit> here. Probably some toolchain we build with lacks a usable `std::bit_cast`. The helper must behave exactly the same for `float` to `uint32_t`, which is a plain same-size copy, so the memo still tells -0 from 0. I'll also rewrap the `CosSin`, `alphaBase` and `DrawFocusLines` lines to the narrower column limit the rest of the project is moving to.

The order of draws per line is the main thing I must not disturb, because it determines the output. The order is angle, then space, then thickness twice, then alpha, and each draw is still guarded by its own `percent[...] != 0` check. A zero percentage must still skip the draw entirely rather than draw a zero, or every later value shifts. Renaming alone keeps all of this, as long as each name lands exactly where its number was. I'll check the two thickness draws and the alpha draw carefully, since 1 and 3 are the easiest to confuse.

The tests that already exist should pin this down. `DrawOrderPerLine` replays the source and repeats the same draw sequence by name. It checks each tip distance against `200 + 4 * space` and the alpha outcome, so a swapped index would fail there. The random-source tests cover the inclusive ranges and that a negative percentage means off, now also through the names. The blur-pass tests compare triangles across passes and check the source is left seeded from `storedSeed`. I'll move those tests to the named indices too, so a wrong mapping cannot hide behind matching numbers on both sides. If the helper changed how floats are compared, the existing determinism tests should catch it.